The project no longer builds against Qt 6. Once the GUI headers are included, X11's headers bring in a global name "Display", and it collides with the report's field-name groups (General, Output, Display, Tlf, Relais, Modbus, Service). Other Qt 6 API changes break the build as well, including the mouse-position accessor and Poppler's Qt 6 binding. The code should build and behave the same under both Qt 5 and Qt 6. Existing record layouts and report output must not change.

This reader file checks the field enums at global scope. Static asserts pin the layout: General::FieldCount is 8, Output's MeasureStart is 6 with FieldCount 13, Display's Value1 is 6 with FieldCount 12, and so on. readOutputs and readRelais pass Output::FieldCount and Relais::FieldCount to readEntries. Under Qt 6 the unqualified Display clashes with X11's global declaration. I am wrapping every field namespace in a single enclosing Config namespace in the header. The alternative would be renaming only Display, but that would leave the other generic names (General, Output) exposed to similar clashes and make the naming inconsistent. With the wrapper, every use has to be qualified: the static asserts here, the readEntries calls, the report's valueText lookup of General::Date, and the reader tests.

Only names change. The enum values stay the same, so the static asserts still guard the same numbers and the record layouts are untouched. The other Qt 6 fixes go in their own files. These are a reportFont signature taking QFont::Weight, a version-switched global mouse position, and Poppler's qt6 header with unique_ptr and the changed ownership of textList. The tests should go on confirming that each record's size equals its Config FieldCount and that values land at the named positions. Any other unqualified uses in the project still need a look.